Across the eKYC screens, nearly every widget builds its vertical column by hand: create a QVBoxLayout, zero or set margins, zero the spacing. This boilerplate is repeated dozens of times and is easy to get subtly wrong. Consolidate it so that columns are built consistently in one place.

In EKycStepThreeCameraReview, onInserted builds its content column as a QVBoxLayout with zero margins and zero spacing. makeInformationBox does the same for its box, with 16-pixel margins on every side. The same three-line pattern shows up in the OTP page, the success card, the address choosers, the fee modal and elsewhere. Every copy is meant to keep spacing at zero, so any gaps come only from explicit addSpacing calls or fixed-height gap widgets. A copy that forgets setSpacing(0) would silently pick up the style's default spacing.

I'm routing all of them through EKycPageLayout::columnOf(widget, margins). It takes designated-initializer margins that default to zero, so callers that pass {.top = 16} only set the side they need. A plain QVBoxLayout subclass would still leave the margins to each caller, and a free helper would be harder to find. This file needs the ekyc_page_layout.h include if it doesn't already have it. The QVBoxLayout include may still be needed elsewhere in the file, so I'll check before dropping it. A test should confirm that columnOf returns a layout installed on the given widget, with zero spacing and exactly the margins passed in.